For a surface part that has its own region, code holding an outside system cannot tell whether that system is exactly the part's own region. A point already known to lie in the part's region is then tested again against the same system. We want that repeat test skipped, since it only costs evaluation time.

PartEvaluators compiles each part's domain text into a CompiledSystem. Polygon parts get an empty text. The text itself is not kept in the evaluator, so it cannot compare a part's region with another system text. I will keep the text in a parallel vector, m_systemTexts, and build each CompiledSystem from that stored copy. The text belongs to the evaluator, which avoids relying on whatever CompiledSystem exposes. CompiledSystem takes a string_view to a vector element that later pushes may move, so I still need to check that it copies the text. The new query, regionIsSystem(k, system), treats k as 1-based like the other accessors.

Polygon parts must always answer false. Their empty text would otherwise match an empty system. The comparison is exact text equality. That is conservative: a differently spelled but equivalent system simply keeps its second test. Probably a clipping caller will use the query, and that caller still needs to be wired up.

Tests should pin down three cases. A region part answers true for its own domain text. It answers false for a different text. A polygon part answers false even for an empty system.